The comments on when the ADE schemes run each direction as a single pass over the cells describe this only for the "ade" sweep. They leave out "ade-pc" and its predictor and corrector passes, and they do not say that the results match the separate passes. Readers need an accurate description of when this shortcut applies and what it guarantees.

Today the comment above ade_fuses says only that "ade" may sweep each direction in one fused pass on a plain grid: no lakes, dikes or wetland mask, and regular neighbours. The function itself returns false when g.lakes is not lake_mode::none, or when g.dike or g.wet_mask is set, and it then consults overland_detail::find_face_layout. The file header describes "ade" and "ade-pc" but says nothing about fusion. Since ade_fuses is probably also used for the predictor and corrector passes of "ade-pc", the comment undersells what it governs. I need to check that against the callers before rewording.

I am only touching comments. I'll widen the ade_fuses comment to "the ADE schemes" and each pass of a direction, and point to find_face_layout for what "regular" means. In the header I'll state the conditions for a plain grid: neighbours numbered after their cells. I'll also state the guarantee that a sweep, predictor or corrector done this way produces the same numbers as the separate passes. A test should pin that guarantee down: on a plain grid, fused and unfused runs of both "ade" and "ade-pc" should give identical water depths. Grids with lakes, dikes or a wet mask should still take the unfused path.